The main window exposes the thread tree order as a public member field that helpers reach into directly, for example to find an article by number in a board. The reading state should be reached through one accessor instead. This keeps the window from being a grab-bag of public fields, so other parts can depend on the reading state alone.

ShowArticle walks the board's article list in the window's current tree order. It skips missing-root entries, and when it finds the article with the given number it selects that position in the board view and focuses the grid. Today it gets the order by reading w.TreeOrder straight off TVornExplMain. The same public fields (TreeOrder, SaveData) are being moved behind w.Reading(), which returns the reading state. The write controller is also being cut loose from the window and now takes the session, reading state, board view and so on directly. So this helper has to follow, or it stops compiling once the field goes away.

The fix is mechanical. Each use of the order becomes w.Reading().TreeOrder(), and the loop, the number match and the missing-root skip stay as they are. I could cache the order in a local, but I keep the shape the test fixture's Pick uses so the two stay easy to compare. Other callers of TreeOrder or SaveData on the window still need a search. The existing tests that select an article by number should keep passing with identical positions.